The WAV writer still reports failures the old way: a bool return plus a std::string out-parameter, with its own hand-rolled fclose-owning pointer. The rest of the tools are moving to one shared result type for errors and one shared file handle. The writer should match them, so callers handle its errors like everyone else's and the file ownership code is not duplicated.

Today Open, Append and Finish each take a std::string& error and return bool. Fail fills that string with "cannot write <path>: <why>", calls Discard and returns false. The file is a std::unique_ptr<std::FILE, int(*)(std::FILE*)> that closes through fclose. Other code is dropping the same unique_ptr pattern for platform::UniqueFile and returning platform::Result<void> built from a platform::Error with a kind and a message. I change the three methods to return platform::Result<void>. Fail becomes a function that discards the file and returns a platform::Error of kind WriteFailed carrying the same message text. Open's fopen failure and Finish's fclose failure build that error directly. The file member becomes platform::UniqueFile, so the header needs platform/error.h and platform/unique_fd.h.

Behaviour must not change. Finish still releases the handle before fclose. When the file is regular, a failed close still removes it. Errno is still saved before remove runs. Every caller that passed an error string must move to the result's Detail(). A test should check the message text for an open failure and for a data size past 4 GiB. It should also check that the file is removed after a failed Finish.